Every generator's test file (molded component, chip, SOT23, precision wire wound, CQFP) carries its own near-copy of a "builds into a new library" test. Each one starts the PCB server, writes a .PcbLib to disk and reads it back. These copies make the per-generator suites slower and tie them to the server and file round trip, even though they are meant to pin down calculation and drawing. The wanted outcome is per-generator suites that cover only their generator's logic, with no duplicated library-building test in each file.

Right now each generator fixture ends with a BuildsIntoANewLibrary test that follows the same pattern. It calls HostPtr->StartPcbServer(), creates a generator with SaveOnDestroy off, calls Calculate, then CreateInNewLibrary into a file under Dir. It reads the file back through SaveAndRead and checks for exactly one component, the name, the height, and sometimes the description, the reference point and counts of primitive kinds. The variation is in the expected values, the inputs set on the generator and which of these fields each one checks. What each of these tests mostly exercises is the shared library-writing path, not the generator itself. So the same end-to-end path is driven five times, and each run needs the server and disk I/O.

I am dropping the test from every generator file instead of trimming it or moving part of it into a helper. A helper would still leave five server-backed round trips. Keeping a stripped-down version in each file would still leave a dependency that does not belong there. Some of what these tests assert is specific and should not quietly disappear: the footprint names such as DIOM3216X18N and SOT95P245X110-3N, the molded description, the pad count of 148 for the CQFP, and the chip fill that depends on R1ref > 0.55. I still need to check whether the name and description are already pinned by the other tests in each file, such as the KeysAndRoundTrip ones. Any that are not should get a direct assertion on GetFootprintName or the definition, without building a library.

The library build path itself should keep at least one end-to-end test somewhere, probably against the shared generator base rather than a particular package. While editing the molded, precision wire wound and CQFP files, I am also removing the stray double blank line after Fresh(). Nothing else in these files depends on the removed tests.